When a folder is named without -r and a task file is also given, the folder is correctly refused with "is a folder (use -r to shred the whole tree)". But if every task job then succeeds, the run still ends with status 0, so a script cannot tell that part of what it asked for was not done. A refused folder should make the run end with status 1 whatever the task file brings. The command's option handling should also be easier to follow and test, and the --free-space conflict error should end with the usual hint to try --help, like the other usage errors.

RunShredCommand currently does everything in one long body. It declares the option variables, registers them with CLI::App, parses, checks the values, and then runs the jobs. In the run part, the loop over paths sets anyFailed when a folder is given without -r and skips it. Loading the task file comes next, and it assigns anyFailed = !loaded.dropped.empty(). A task file with no dropped records therefore resets anyFailed to false and erases the folder refusal. The run goes on with the task's jobs, and if they all succeed it returns kExitCompleted even though a PATH was refused. The Firefox queueing already uses |=, so the task-file line is the only place that overwrites instead of accumulating.

Changing that assignment to |= would be enough on its own. Still, the single body is the reason the slip was easy to make and hard to notice. A few hundred lines of locals mix parsing, checking and running, and a flag set in one phase quietly feeds the next. I want three steps. One function fills a single options struct from the command line, returning an exit status for help, version or a parse error. A second checks and converts the values. A third runs them. RunShredCommand then just chains the three. The converted values get their own fields, level next to levelText and jobs next to jobsText, so the run step never parses text again or dereferences an optional. The struct also holds the FirefoxOption, so registration, Validate, Queue and Finish all go through it. I will leave the warning and report lambdas as they are, except that they now capture quiet, verbose and json by name from the struct.

The root-folder refusal belongs with the checks, not in the middle of the accept loop. Right now it sits after accepted.push_back in that loop, which makes it look tied to the folder-without-r refusal even though it only fires with -r, and with -r the folder refusal never fires. Moving it into validation means it is reported before anything runs, with the same message and kExitUsage. One consequence to note: the check used to sit after the --check return, so --check -r / was not refused. Now it is refused like any other -r on the root folder. --free-space returns from validation before the root loop, and it already rejects any PATH, so that mode is unaffected.

The --free-space conflict message is the only one of the checks up to missing PATH that does not append kTryHelp. I will add it so it matches the others, while the exit status stays kExitUsage. The free-space run itself moves into the run step, which reads o.level, already set by validation.

I need to keep the order of the remaining checks exactly as it is: job count, --cross-file-systems without -r, level, Firefox validation, free-space conflicts, missing PATH. Scripts may depend on which error comes first when several apply. The invalid-task-file path and the cannot-read path still stop before any job runs, so the |= change only matters when loading succeeds.

The test should reproduce the lost status. It needs a task file with one job that succeeds and a real folder holding a file, both passed without -r. It should check exit status 1, stderr as exactly the one "is a folder" line, empty stdout, the folder's file untouched, and the task job's file emptied to size 0, which proves the task still ran. The existing help test should keep passing, since the options are registered with the same names and type names.